Thread and project change notifications in the campaign IDE workspace model can carry a bad id. When a caller passes an id that references an element inside the model's own list, such as the selected project's id, listeners that copy or modify the list can leave that reference dangling or changed. Notifications should always report the correct, stable id.

Today mutateThread and mutateProject take the id by const reference, find the matching entry, run the mutation, and then emit threadChanged or projectChanged with that same reference. mutateSelectedProject passes m_projects.at(row).id directly, so the reference points into m_projects. The mutation itself can change the element. Worse, a slot connected to projectChanged may read or modify the model, and copy-on-write detach or reallocation of the list can leave the reference dangling while the signal is still being delivered. The same holds for threads if any caller passes an id taken from m_threads.

I don't want to hunt down every caller, so I'll make both functions safe on their own. After the mutation they emit a local copy of the element's id instead of the parameter. mutateProject already builds a local copy, changed, so I emit changed.id. mutateThread gets a local QUuid. In mutateSelectedProject I also copy the id before calling, to be explicit. A test should connect a slot to projectChanged that alters m_projects, call mutateSelectedProject, and check that the emitted id equals the project's id.